zeltra-cli currently has no way to turn a layout into a printable card. A new print command should take a LAYOUT and an OUT.pdf, and a user should be able to choose A4 or Letter paper with --page. The paper name should be accepted in any case, and A4 should be the default.

Scripts that drive ports, download, upload, verify and diff also need results they can read. Those commands should accept --json and write one JSON document on stdout. That document should appear even when the command line fails to parse. Port results should name each port in a short form such as "COM7", not the longer form used in messages.

The parser works from tables. Commands maps words to the Command enum. FileCounts says how many file names each command takes and how a message names them. ValueOptions and Flags list which options belong to which commands. After reading the words, Reader checks that every value option belonging to the command is present. The only exception is a hard-coded string comparison against "--block", so an option can only be optional if it is that one.

To add print, I give it a row in Commands and a FileCounts row of exactly two names, worded "LAYOUT and OUT.pdf". Then "print a.bin" fails with "print needs LAYOUT and OUT.pdf". I add --page as a value option for Print only. Options defaults page to A4, so --page has to be optional too. A second string comparison next to "--block" would work, but it would grow with every new option. Instead I keep a small OptionalValues list and an isOptional helper, and the required-option check asks that helper. When --page is given, I compare its value to A4 and Letter without regard to case and store the canonical spelling. Anything else fails with "--page takes A4 or Letter, not" followed by the quoted value.

--json is a flag, so it lives in Flags with Ports, Download, Upload, Verify and Diff, and sets o.json. Leaving Show out should make "show a --json" fail with "show does not take --json". I assume the existing per-command flag check produces that wording, and a test will confirm it. The harder part is the failure path. When parsing fails there is no Options value, yet a script that passed --json still expects a document. So I add wantsJson, which scans the raw arguments for "--json" and stops at "--", because anything after that is a file name. The entry point probably needs to call it on a parse failure to decide whether to emit a failure document. Later errors in prepare go through a failed helper that already knows o.json.

For results read by scripts, PortChoice gains a label field. A network address and a plain path use their text for both name and label. A COM number keeps "COM7 (/dev/pts/3)" as the name and uses just "COM7" as the label. Every brace initialiser in resolvePort has to gain the fourth value. Anything else that builds a PortChoice probably needs a look as well.

Elsewhere, the transfer code has to record mismatches and counts in TransferResult so the JSON report can carry them. The print command itself lives in its own PrintCommand unit. The header's Command enum needs Print, and Options needs json and page. Options compares with the defaulted operator==, so the new fields take part in test equality automatically.

Tests should pin down several cases:
- "--json" placed between diff's two files still parses, with second set.
- "--page letter" yields "Letter".
- print without --page yields A4.
- print with one file gives the FileCounts message.
- "--page=A5" gives the exact rejection text.
- show with --json is refused.

A wantsJson case with "--json" after "--" would also be worth adding.